The planner, the printout and the windows use a single dialogs collaborator both to show message boxes and to end the program. Those are two separate duties. Code that only needs to shut the program down still has to take the whole dialogs object, and tests cannot script the two duties apart. The test helper namespace is also called `testing` inside `corvanta`, which hides GoogleTest's own `testing` namespace there. I want the two duties passed in separately and the helpers under a name that does not collide, with the Qt printer tests still building and passing.

In these tests, `MealPlanPrintout` and `Planner` are built from a field model, one `ScriptedDialogs` and, for the printout, a device. The printout header is gaining a separate `Program&` next to `Dialogs&`. `Application` and `MealsWindow` now thread that program reference through as well. So every construction site here has to supply it. The fixture's `planner` member, the `printSheet` helper, and the two tests that build their own printout with no printer and with a refused job all need it.

The test double probably implements both interfaces. The fuzz target catches `test::ProgramEnded`, which suggests the scripted object is also what ends the program. So I pass `dialogs` twice rather than add a second fake. That keeps the recorded messages, the scripted answers and any program end in one place, and the assertions on `errorReports()` read exactly as before. A separate fake would only be worth it if a test had to tell the two roles apart, and none here does.

The helper namespace becomes `corvanta::test`, and the `using` declaration at the top of this file has to follow. Inside `namespace corvanta`, a bare `testing::` currently resolves to the project's helpers, not GoogleTest's namespace. The rename removes that trap. No behaviour should change. The checks that should stay pinned are: the no-printer test still expects 21 reports, one per printer step; a refused job is still reported once at the end; and a normal sheet prints with no error reports.